The sources don't follow one layout. Short declarations are wrapped at a narrow width, so one-line predicates and signatures are split across several lines. `public:` and `private:` carry a leading space, and trailing comments on struct fields are padded into columns. The other sources in the engine (the stream locator, the encryption info and its reader) have the same problem. I want all of these files laid out to one house style with a wider line limit, so diffs stay small and readers see one shape throughout. Behaviour must not change at all.

This header declares the syntax character-class predicates (`IsPDFWhiteSpace`, `IsPDFDelimiter`, `IsPDFDigit`, `IsPDFHexDigit`), the `TPDFObjHeader` struct, `DecodePDFObjBody`, and the `TFPLBuffer` cursor class.

Several things are wrapped even though they would fit on one line at a wider limit:
- the three-line bodies of `IsPDFWhiteSpace` and `IsPDFHexDigit`;
- the two-line return in `IsPDFDelimiter`;
- the `DecodePDFObjBody` declaration.

The access specifiers in `TFPLBuffer` are indented by one space. The trailing comments on `Valid` and `BodyStart` are padded with extra spaces so they line up with each other.

The related sources show the same wrapping and need the same treatment:
- `LocatePDFStreamData`;
- the `TSmartPDFInfo` constructor, `FirstFileID`, `ReaderIDChange` and `Encrypt`;
- `TakeString`, `ReadCryptFilter` and the revision readers.

The cause is the formatting rules, not the code. So the right fix is to reformat everything to one agreed style. That style is probably a column limit near 120, access specifiers flush with the class brace, and trailing comments set two spaces after the code without alignment. I could hand-edit only the worst lines, but that would leave the files inconsistent and the next automatic format pass would undo it. Reflowing every affected file together keeps them in agreement.

The edge cases are purely textual:
- Predicate bodies become single-line only where they fit within the limit. `IsPDFDelimiter` keeps its braces on separate lines, with the full return on one line.
- The explanatory comments above the functions stay as they are, including the note that the closing brace is deliberately not a name terminator.
- The `char` overloads of the predicates are already single-line and stay unchanged.
- Default arguments must survive the reflow. This matters for `Lookup = nullptr` on `DecodePDFObjBody` and `Password = {}` on the `TSmartPDFInfo` constructor and `ForReader`.
- The multi-argument calls in other files must keep their argument order. Examples are the lambda passed in `ForReader` and the nested `static_cast` in `ReadP`.

I must not touch any token beyond whitespace and line breaks. Conditions, comparisons and the delimiter set stay character for character. Any other sources that were formatted under the old rules probably need the same pass, and I still need to check which ones remain. Otherwise the next person to run the formatter will produce unrelated churn inside their own change.

No new behaviour needs a test. The right check is that the project still builds and the existing tests for the tokenizer, object decoding and encryption reading pass unchanged. Running the formatter in check mode over these files should then report nothing. That proves the layout is stable and that the files match the shared rules.